Building and committing a block spends too much time on account state. Every account read or write hashes the address into its tree key again, and every write allocates a fresh encoding buffer. The block builder's parallel pre-check and the pending-state layer both touch the same accounts many times. I want those repeated costs gone, with the same stored results and the same semantics.

Today `read_account` and `write_account` both take an address and compute `account_key(address)` inside. For a non-default account, `write_account` calls `store_account`, which encodes into a new buffer. Callers that already hold the key, such as a pending-state cache that keeps the key per entry, or a commit loop over many accounts, cannot reuse it. They pay for the hash and the allocation each time. I'll add key-based variants, `read_account_by_key` and `write_account_by_key`. The write variant takes a caller-owned scratch buffer, clears it, and encodes into it with `codec::encode_into`. The address-based functions become thin wrappers, so their behaviour doesn't change: an absent entry reads as default, and a default account still deletes the key.

I keep `store_account` untouched because other callers probably rely on it. The direct include of state_keys.h goes, since the header presumably brings in `StateKey` and `account_key` now; that needs a check. The buffer is cleared before each write, so reusing it across a commit loop can't leak bytes from one account into the next. Tests should pin down that writing by key and by address give identical tree contents, including deletion of default accounts, and that one buffer reused for several writes gives correct encodings.